When the database engine or an administrator shuts down the connection while the program is running, each following call shows the same error. It also adds a read-error report. One user action becomes a cascade of dialogs. Users should see one clear "connection lost, try again later" message per action, and the next call should reconnect.

Right now UniConnection1Error returns nothing. It treats every error the same way: on attach it shows "单机版只能同时打开一套程序", and otherwise it shows the engine's message. XGetData and XGetString then always call readErrorReport. A lost attachment is not a problem with the statement, yet each query in the action hits it again and gets its own dialog and report. Also, the attach text wrongly blames a second copy of the program. I'll check error.isConnectionLost() first. If it holds, I show one message with the engine's words as the detail. A QElapsedTimer suppresses repeats within 3000 ms, and the function returns true.

The callers use that result to skip readErrorReport. attach() has no way to return the flag, so it stores it in m_attachLost. Every successful XGetData, XGetString or XRunSql call invalidates the timer, so a later loss is reported fresh. XGetMaxNumber retries on conflicts and returns -1 on other errors without reporting them. It still needs to report lost connections through the same function. A test should check that one dialog appears for a burst of calls, and that no read-error report follows.